When a remote make fails because the session is dead, the gym patch gives up at once. This happens when the server restarted, the gateway stopped after a fault, or a runner was lost with its simulator. The patch then builds the environment locally and prints a fallback line that does not say why. We want such a make to heal the session the same way a make after a step's fault does, and to try once more. If the server refuses the new session, that should be raised as a first make's refusal would be. Any other fallback line should name the actual cause, so users can see why training moved to their own machine.

Today custom_make takes the pool from gateway_pool() and builds a ThreadEnvManager on it. It then calls create_gym_env. Any Exception that raise_unless_refused_by_operator does not re-raise goes to report_failure with MAKE_FAILED_TEXT, and the make is done locally. custom_make_vec works the same way, but only a VorelException counts as ours, and it ends in report_failure with MAKE_VEC_FAILED_TEXT. Neither path tries to heal: if the session died between makes, each failure goes straight to a local make. The printed line also says only "could not make '{}' remotely", with no cause.

The retry belongs in a helper, make_on_pool. It takes the make as a callable over the pool. When the failure left the pool serving nothing, it gives the pool up, opens a new session, and runs the callable once more. I could inline a retry loop in both make paths, but the vec path (in vector.cpp) would have to repeat it. One helper also keeps the healing the same as what a step fault already does. custom_make still calls gateway_pool() first so the session gets opened. The lambda then builds the manager on whatever pool make_on_pool passes it, which may be the new one.

A refusal of the healed session must not turn into a local fallback. The old comment already says why: a script made locally would train here while believing it does not. So make_on_pool marks that error with HEAL_REFUSED_ATTR, and both callers check heal_refused(e) and rethrow. In custom_make I fold that check into the non-Exception test. In custom_make_vec it comes right after computing ours, so a marked error is re-raised before the operator-refusal check.

Any other failure of the way there goes to a new report_unserved. Like report_failure, it sends report_sync to VorelNode when a session config exists, with the exception text. It then prints MAKE_UNSERVED_TEXT or MAKE_VEC_UNSERVED_TEXT with the cause filled in. For the cause I follow __cause__, then __context__, for at most 8 links. The deepest link names the real fault, not the call it ended. I clip that text with kx::printable_text to CAUSE_LIMIT, which is 300, so one huge traceback string cannot flood the line. If a chain is longer than 8 links, it stops at the eighth, which is acceptable. Unlike the space refusal, the id is not pinned local: it is tried remotely again on the next make. I still need to check that the vec path keeps that promise too.

Tests should cover several cases. A make after a simulated server restart should succeed remotely on the healed session. A refused re-session should raise, not build locally. A persistent transport failure should print the unserved line with the chain's root cause, clipped to 300 characters. The next make of the same id should try remotely again. The vec path's non-ours errors should still raise unchanged.